Adding a destination with a first line and logging an ordinary message both place a line on the writer's queue, but each does it with its own copy of the same steps: the stopping check, starting the writer, numbering the line, queueing it and waking the writer. The two copies can drift apart, so a line added with a destination could one day be numbered or delivered differently from any other line. Both should behave identically, with one place that defines how a line is queued.

Today `enqueueWrite` takes `queueMutex`, returns early if `d->stopping`, calls `startWriter`, records whether the queue was empty, pushes a `QueuedLine` with `d->nextSequence++`, drops the lock, and only then calls `notify_one` on `queueReady`. `addDestination` repeats all of that inline after appending the `Installed` entry, also under `logMutex`. I want a single private `queueLine` that is called with the queue's lock already held, so that `addDestination` can keep both locks for its whole body and `enqueueWrite` shrinks to taking the lock and delegating. That keeps the ordering promise in `addDestination`: the destination is recorded with the current `nextSequence`, and its first line takes that same number. A helper that takes the lock itself would not work, because `addDestination` must not release the lock between those two steps. The header needs the new declaration next to `enqueueWrite`.

Because the helper runs under the lock, I notify before pushing and while still holding the mutex. The writer waits only on an empty queue, so checking `empty()` before the push matches the old `wasEmpty` test. A woken writer blocks on the mutex until the caller returns and then finds the line. The stopping case is unchanged: the destination is still appended, and no line is queued. `startWriter` was already called under `queueMutex` before, so that does not change, though its locking is probably worth a second look. A test should check that a destination's first line arrives with the sequence it was installed with and no earlier line. It should also check that lines logged from several threads reach the writer with no lost wakeups, and that nothing is queued once stopping is set.